Each parallel step of mining starts and tears down its own threads. That covers discretising, pattern mining and motif mapping. So one mining call pays thread start-up several times over. Threads should be started once per call and reused by every step, with no change in results or error behaviour.

Right now map_motifs hands its work to run_tasks with a thread count from mapping_threads. znorm_rows does the same with its own count. The pattern miner takes a thread number through set_threads. Each of these probably spins up threads of its own, so Miner::mine starts threads three times. I'd rather create one Workers pool in mine and pass it down. I'll keep the int-threads overloads of map_motifs and znorm_rows as thin wrappers that build a local pool, so existing callers and tests still work. For that, the header only needs a forward declaration of Workers and a second map_motifs overload taking Workers&.

mapping_threads still caps how many of the pool's threads mapping uses. So workers.run gets that limit, and mine computes it from workers.size(). The risky part is reuse: a step that throws or is interrupted must leave the pool clean for the next one. A test should run steps on one pool, then a failing step, then empty and single-task steps, then an interrupted step. It should check that every index still runs exactly once afterwards.